The simulated device keeps programmed rows only in memory until its state is saved. If the simulator is killed partway through programming, the state file loses every row programmed so far, so interrupted-programming scenarios cannot be reproduced. Programmed rows should persist to the configured state file as they land, and any persistence failure should be reported once, not per row.

Today Device keeps its state in memory. Save and Load go through SaveState/LoadState, but nothing writes a row when it is programmed, so a process killed mid-programming leaves a stale state file. Rewriting the whole state file for every row would cost too much, so I want a per-row journal next to the state file. JournalRow in the state code appends one row per write and is keyed to the base file's identity. In Device I keep a write_through_path_, empty by default so nothing changes unless it is set, plus a journal_base_ cache that JournalRow updates, and a write_through_failed_ flag.

In the row-program path, right after the memcpy, I call JournalRow with the area and the just-advanced pointer minus one. On the first failure I print to stderr and set the flag, so a broken disk doesn't flood the output. ConfigureFromEnvironment has to call WriteThrough with the state path. Tests should show that rows survive a kill and reload, and that a failure is reported once.